With the standard key mapping, pressing a plain caret key while text is selected should end the selection the way other editors do. Right goes to the selection's end, Left to its start, and the other keys move from the caret. This must hold even when the caret cannot move, so that typing or pasting afterwards does not replace the text. Shift must still extend the selection, and the classic mapping keeps its own behaviour.

A search or macro status such as "Not Found" should also stop showing once another file is opened or a new text started.

The standard mapping already differs from the classic one in a few places. TCodeEditor::SetKeyMapping sets the engine's LineHomeEnd only for kmDefault, and it gives the command-line editor the standard keys or its lite set. What it does not control is what an unshifted caret key does with a live selection. The classic rule is to move one step from the caret and drop the selection. A user of the standard keys expects something else: Right on a selection lands at its end and Left at its start, whichever end the caret is on. I suspect the engine also leaves the selection in place when the caret has nowhere to go, for example Right at the very end of a fully selected text. The next keystroke would then overwrite everything, which is the costly part of this bug.

I want this as an engine-level switch, CollapseOnMove. SetKeyMapping turns it on exactly when the mapping is kmDefault, next to LineHomeEnd, and sets it on the command-line engine too so both editors behave alike. I prefer that to special-casing keys in editKeyDown. The engine already owns selection and movement, and the same rule applies to Home, End, Up, Down, PageUp and PageDown, to the Ctrl variants, and to Ctrl+Left and Ctrl+Right. Only plain Left and Right snap to the selection's edges. Every other key moves from the caret, with the selection cleared first. The movement code will need a look to see where the selection is dropped today, because the drop must happen even when the position does not change.

The edge cases drive the test. I run each key with the caret at the end of a selection from (1, 1) to (3, 2), and plain Right also with the caret at the start. Each case checks that no selection remains and that the caret sits where expected: Home gives (0, 2), End gives (4, 2), Up (3, 1), Down (3, 3), Ctrl+Home (0, 0) and Ctrl+End (4, 3). PageUp and PageDown give (0, 0) and (0, 3) in this small text. The immovable cases select all of "ab\r\ncd" with Ctrl+A, then press Right, Ctrl+End, Down or PageDown, then type Z. The text must become "ab\r\ncdZ", an append and not a replacement. Copying "ab", pressing Home and pasting must give "abab". Shift+Right must still extend the selection to "ab". Finally, under kmRUK, Right from a caret at (1, 1) goes to (2, 1), which keeps the classic behaviour pinned.

The status issue is separate but found alongside. The status panel keeps what a search or macro last said, so "Not Found" survives opening a different file or starting a new one. That message was about the old text. The file handling already exposes callbacks such as OnStatus and OnFocusView. I hook OnNewText to clear statusText_, so any path that brings in a new text wipes the status, whether through OpenFile or NewHandler. That is better than clearing it in each command separately.

To test the status, I run the macro "Smissing" followed by Escape, which searches for something absent. The panel should contain "Not Found". Then I open a second file and expect an empty panel, run the macro again, call NewHandler and expect empty once more. The second file lives in a temporary directory made with mkdtemp and written with std::ofstream, so the test needs fstream included, and the directory is removed at the end.